The Coinbase stream client sends every subscription message the moment it is asked for. It resends a channel the connection already carries. It also sends a fresh heartbeats message each time a new market appears. A burst of subscriptions can therefore go past the venue's limit of 8 messages a second and waste messages. I want outgoing texts on a connection spaced at no more than 7 a second. Heartbeats should go once per connection, with the first market. Later markets should simply join the set held for the next connection. A channel already sent on this connection should not go again. Reconnects should replay everything under the same spacing.

Today a Coinbase subscription writes straight to the socket. Each call builds a message with a fresh JWT, and that takes a nonce. When the market is new, the client first sends a heartbeats message naming every market held so far. So four subscriptions across three markets come out as seven texts in one instant. Nothing stops a duplicate subscription either: it is sent again with its own token and held only once. A reconnect replays heartbeats and then every held channel, all back to back. The venue allows 8 messages a second, so a busy caller or a replay can trip the limit and be cut off.

The fix is to queue outgoing texts per connection and let them leave on polls, at least 1000/7 ms apart. Keeping the rate at 7 rather than 8 leaves a margin, and 1000/7 rounds up to 143 ms. The first text goes at once. In the simple case, heartbeats leave during the subscribe call itself, and the channel waits a full gap. It must not go at 142 ms; it goes at 143. That boundary is worth pinning exactly in the first test.

I also want to drop the traffic that buys nothing. Heartbeats only need to go once on a connection, with the first market. A later new market joins the heartbeats set the client holds, and no token is minted for it. The next connection's heartbeats then name all of those markets. A channel already sent on this connection is skipped. Its message is still built, so the nonce counter moves on, as the reconnect test shows with nonce 4 gone and the ticker taking 5. That is a bit wasteful, but it keeps subscribe's bookkeeping simple. I could build lazily instead, but the tests should state what actually happens. For replays, tokens are made as each text leaves, so the JWT times stay fresh even after queueing.

Several edge cases matter here. In a failed replay, the refused first text is now the heartbeats message itself. It is built (nonce 4) and refused, and nothing lands on the connection. The next attempt after its spacing then starts at nonce 5. In the refusals test, a send that fails at subscribe time must still leave nothing held. After a reconnect, the queued replay drains one text per gap. Every existing expectation of sent texts must first drain the queue, or it will see only the first text.

In the tests, I need a fixture helper that advances the steady time by the gap and polls, collecting events. It stops once the newest connection sends nothing more. It must also fail if more than one text left in a single poll, which catches sends packed closer than the gap. Each test that inspects sent texts calls it first and expects no stray events. The expected nonce sequences shift, because duplicates and joining heartbeats no longer go out.

Other venues probably need the same treatment, each with its own cap: KuCoin per connection over ten seconds, HTX swap per second, Upbit per minute. Their tests likely want a similar drain helper and the same rule against duplicates on one connection. How they share pacing code with Coinbase still needs a look.